The main window's state still uses the old control-derived names: text fields called Text1 and Text5, flags called VFlag and BlDisplayOpt, and similar. Code that sets or reads the view, the section designation, the angle read-out or the boundary-layer plot choice can't be understood without looking up what each opaque name means. I want these fields to carry names that say what they hold, in the export golden tests and everywhere else, with no change in behaviour. Every exported file must stay byte-for-byte identical to the existing golden files.

Today these export golden tests build an AppState by hand and drive the exporter through the main window fields. state.pub.VFlag selects the view: 1 for coordinates, 2 or another value for surface data, 6 for the mesh, 7 for the boundary layer, 10 for polars. state.texts.Text1 holds the section designation such as "0012" or "2412", and state.texts.Text5 holds the angle read-out such as "4 Deg.". state.pub.BlDisplayOpt runs from 1 to 6 to pick one of the six boundary-layer layouts, and the value 7 is expected to give an empty text. The comments on the struct already explain these meanings, but each place that uses a field still has to spell the opaque name.

The cause is just naming. MainWindowTexts and MainWindowPublic kept the names of the controls and variables they were taken from: Text1 through Text5, Label11 through Label22Visible, mnuBBgChecked, VFlag, re, BlOptions, BlRough, XChoice, CompBlFlag, PolarSolution and FlowSeperationModel. I am renaming the struct members to say what they hold: sectionName, angleText, angleReadout, cl, cd, flapDeflection, flapLength, view, reynolds, transitionModel, roughness, boundaryLayerPlot, airfoilOverlay, boundaryLayerRequested, dragModel, useEffectiveAngle, and so on. After that, this test file stops compiling until its uses follow.

I could add accessor aliases, or leave the fields alone and depend on the doc comments. Aliases would leave two names for one piece of state, and readers would have to learn both. Comments are already there, and they have not made the call sites readable. A straight rename of the member, done in every user at the same time, is the only option that actually removes the old names. The types and default values stay as they are. view keeps its int16_t{1} default, and boundaryLayerPlot keeps int16_t{1}.

In this file the work is mechanical. I am replacing pub.VFlag with pub.view, texts.Text1 with texts.sectionName, texts.Text5 with texts.angleReadout, and pub.BlDisplayOpt with pub.boundaryLayerPlot. The values assigned stay exactly the same, including the int16_t wrapping, so each Variant keeps the same stored type. The local parameter vflag in surfaceState and the loop variables view and option are plain locals, so I am leaving them alone. Outside this file, the startup-defaults code that sets these fields and the recompute test helper need the same renames. The header is being edited as well, and any other readers still need to be found by searching for each old name, since one missed spot is simply a compile error.

The edge cases worth keeping are the ones these tests already cover. Views 4, 5, 8, 9, 0 and 11 with no data must give an empty file that still counts as ok. Views 6 and 7 without results must report failure. Boundary-layer option 7 must produce an empty text. An odd or oversized point count must be refused. None of that logic should move; only the field spelling does.

The goldens are the right check here. Coordinates, surface Cp and velocity, mesh, polar, all six boundary-layer layouts and DXF should match their stored text files exactly after the rename. If any output differs, something besides a rename has slipped in. I am not adding new assertions, because the existing comparisons already pin down that behaviour stays the same.